Several one-line definitions in the archiver source and its tests run past the project's line-length limit. Examples are IndexOf, FullVersionString, SetUnattended, SetCancel and the long test lambdas. They should be wrapped to fit the limit, with no change in behaviour, so the code reads consistently and diffs stay clean.

Two definitions in the archiver implementation put the whole body on the signature line. IndexOf returns the worker's IndexOf when Active() and -1 otherwise. FullVersionString joins "ZipArchiver", Version() and Dll_Version(). Both lines run past the width the rest of the code keeps to. The header has the same problem in SetUnattended and SetCancel, which pack several statements onto one line. The tests also have long lambda signatures, initializers and comparisons that overflow. This is purely a formatting fix.

I'll move each body onto its own lines. The expressions stay exactly as they are, including the slightly odd " " + ", DLL " in FullVersionString, because changing that string would change output that something may depend on. Short one-liners such as AppendSlash already fit, so I leave them alone. The header and test files get wrapped the same way. No new test is needed. The existing tests should pass unchanged, which shows behaviour is the same.